When the updater expands its archive, the unzip program can stop to ask about a full disk, a password or a name it has already written. Nobody is there to answer, so the update hangs or waits on a question. Expanding should never ask anything.

Today the updater starts unzip through platRunProgram. That call inherits our console or terminal and our standard streams, so any prompt from unzip appears in front of the user and waits on our input. A prompt can also reach the user through /dev/tty, or through the console on Windows, even when standard input is redirected. Redirecting the streams alone is therefore not enough. The child also needs to lose its terminal. On POSIX that means posix_spawn with POSIX_SPAWN_SETSID and /dev/null on descriptors 0–2. On Windows it means DETACHED_PROCESS with inheritable NUL handles passed through STARTF_USESTDHANDLES.

I'm declaring a sibling, platRunUnattended, in the platform header, with the same contract as platRunProgram. Each backend can then run both through one runProgram of its own that takes an unattended flag. The ordinary run still keeps its shared output. If the null handles cannot be set up, the call returns 0, which means "not started". The caller also adds -o, so unzip replaces an existing name instead of asking. A test should pin down that an unattended child reading stdin gets end-of-file at once and does not block.